The glyph routines read and write process-wide menu settings. These are the platform code, the draw modes, the icon size and the "non-palette glyphs seen" flag, all held as statics on GlyphMenu. As a result, tests have to save and restore globals around every call, with a cleanup slot to undo what leaked. A test that forgets this corrupts every later one. The glyph processing functions should take the menu appearance they depend on as an explicit value. Each caller, tests included, can then describe the look it wants in isolation, without touching shared state.

Today MakeShadowGlyph picks its colour from GlyphMenu::IsThemedXP(), which depends on the static PlatformCode. AddBitmapResource sets the static GlyphMenu::NonPaletteGlyphsSeen when it loads a bitmap that is not 16-colour. RenderImageToBitmap sizes its result from GlyphMenu::iconWidth and iconHeight. So the glyph-processing tests poke GlyphMenu::PlatformCode, remember the old value, and put it back afterwards. They also reset NonPaletteGlyphsSeen before and after each bitmap case. The draw tests carry a cleanup() that restores plainDrawMode, themedDrawMode and PlatformCode by calling DetectPlatform(). Everything hinges on these globals, and the processing code also includes GlyphMenu.h purely to reach them.

I'll gather the settings into a MenuLook value. It holds platformCode, the draw modes, iconWidth and iconHeight as compile-time usable defaults, nonPaletteGlyphsSeen, and an IsThemedXP() query. Routines that only read the look take it by const reference, namely MakeShadowGlyph and RenderImageToBitmap. AddBitmapResource takes it by non-const reference because it records the non-palette finding. I considered keeping the statics and adding a scoped guard, but a guard still serialises all callers on one shared object. Passing the look by const reference keeps shadowColour from reading the platform from a static. GlyphMenu keeps a current look behind Look() and SetLook(), so the menu itself still has one program-wide appearance. Tests copy that look, adjust it, and set it once in initTestCase. The cleanup slot can then go.

While I'm in the file, DrawEmbossedGlyph no longer needs to scribble over its glyph. The dark mask can be built as a shape image through Bevel::ShapeOf instead of the hand-rolled DarkMask with a std::vector<bool>. The glyph parameter can then become const, and fillArea and the <vector> include go away. Pixels outside the glyph still count as not dark.

Callers elsewhere that use the old signatures or statics need a look at, and the header has to include MenuLook.h. Tests should pin down several things. Shadow transformation results must differ by the platform set on a local look alone, with no restore step. nonPaletteGlyphsSeen must be set on the passed look only for non-palette bitmaps, starting false on a fresh look. RenderImageToBitmap with a default look must still yield 16 by 15 face-coloured results. The draw tests must keep their W and H derived from MenuLook's default glyph size.